Three places build internet transfer options that trust the photo-sharing service's certificate: the main dialog, the test feature host and the registration page. Each does it by hand, and the copies can drift apart. The service site should provide these options itself. The registration page also carries a "registered" flag that nothing needs any more, and it should go.

Right now CMainDialog::internetSession and TestFeatureHost::internetSession each make a default InternetOptions, set caFile from ServiceSite::Read, and open the session with it. CRegisterSendPage::send does much the same: it copies session->options(), replaces caFile with the wizard site's caFile, and sets the result back. I want ServiceSite to own this, through one const member that returns options trusting its caFile, so that all three callers ask the site. That also means the site's header has to include the options header. On the register page I keep the call to setOptions, because the wizard's site may trust a different certificate from the one the session was opened with, and I'll leave a comment saying so. One difference needs care: send currently copies the session's existing options and changes only caFile. After the change it passes a fresh set of options. Probably caFile is the only field in use, but I should check InternetOptions before relying on that.

The registered() accessor and m_registered are set in onSetActive, signUp and checkAccount, and I need to confirm they have no readers left before I drop them from the page and its header. While I'm in ServiceSite, I'm adding a HostName helper that strips the port and leaves a bracketed IPv6 address alone. A test should pin that down ("host:port", a bare host, "[::1]"), and it should also check that registering still trusts the wizard site's caFile.